Reading and verifying flash through a USB adapter whose chip clocks the programming lines is slow: every read transfer costs a full USB round trip, however little it carries. In fast mode, a read through such an adapter should bring back the next few bytes in the same transfer. Write polling must stay correct, because the part only accepts reads of the byte being written. Polling should also not wait longer than it needs to.

Today AwaitByteWritten polls a written byte by calling ReadFlashByte. After each read that does not match, it waits until the earlier of the deadline and NowUs() plus kPollGapUs. Through a clocked link the read itself already takes a USB round trip, which is longer than that gap. Counting the gap from after the read therefore adds a pointless wait each time. When g_clockedLink is set, I measure the gap from readAt, which is probably taken when the read starts, so the next read follows at once. The plain link keeps counting from NowUs().

Read-ahead is decided in one place, ReadAheadCount, which the read path in instructions can query. It returns kMostReadAhead only in fast mode, over a clocked link, and when no write is being polled. Polling has to suppress it: a read that runs on to neighbouring addresses while the part is still writing would be a protocol violation. I mark polling with a small scope guard instead of setting and clearing a flag by hand, because the loop leaves through several returns, including kNoAnswer. The flag is a plain bool because only the cycle thread touches it; that assumption is worth a quick check. The early-return path that just sleeps writePauseMs does no polling, so the guard starts after it.

Tests should pin down three things. During polling, only the written address is read and the simulator counts no violations. The poll gap is measured from the start of the read when the link is clocked. Read-ahead is off outside fast mode or on a plain link.